When a grid only grows its columns (SizeGrowOnly) and I auto-size a column with padding, whether one column or all of them, the column gets wider by the padding on every call, even though its text has not changed. Repeated sizing should settle at the fitted text width plus padding. A column already wider than that should keep its width.

Right now AutoSizeCol calls DoAutoSizeCol with SizeGrowOnly and then adds the padding on top of whatever width results. AutoSizeColumns does the same for each column: it sizes with padding 0 and then adds the padding itself. When growing only, DoAutoSizeCol leaves a column alone if it is already at least as wide as its text. After the first padded sizing the column is wider than its text, so the next call keeps that width and adds the padding again. The width keeps creeping up. The fault is that the padding is applied after the grow-only decision instead of being part of the target the decision compares against.

So in the grow-only case with non-zero padding, I remember the current width, then fit the column to its text with growing turned off. I add the padding and clamp to MinColWidth and MaxColWidth, then set the larger of the remembered and the padded width. I check the column index up front, because I read colWidths before sizing. When padding is zero or growing is off, I keep the old path unchanged. AutoSizeColumns should just call AutoSizeCol with the padding, so both entry points share this logic.

The test should cover both entry points. Start a column narrower than its text and size once with padding: the width should be the fitted width plus the padding. Sizing twice more should leave that width unchanged. A column set wider than that should keep its width.